Plugin tests that need a settings file each spell out the full write: the file path under PLUGIN_DIR, the file name, and the key-value pairs of one rule. This repeats across tests and hides the rule under test. Each test should state only the rule it depends on.

Today the Plugin fixture's SetUp, and ReconfigureChangesNoWindowAtOnceButTheNextOne, each call fake::set_file with PLUGIN_DIR + "Lumivane.rc" and full_keys of appname0, rule0 and level0. The only thing that differs between them is the level, and the literal keys are easy to mistype. The Settings tests repeat the same set_file plus full_keys pattern with other paths. I am moving them all onto a shared write_settings helper. It takes the keys and, if given, a path, and I am adding entry0 to build the slot-0 rule triple. Keeping one helper, rather than a second plugin-only wrapper, means the file name and key format live in one place.

The default path has to stay the plugin directory's Lumivane.rc. Otherwise SetUp would quietly write the file somewhere else. Probably I also need to check that entry0 produces exactly appname0, rule0 and level0 as before. The behaviour the tests pin down should not change: notepad gets alpha 150 from SetUp, and after a reconfigure to 60 the existing window keeps 150 while a new notepad window takes the new level.